Page processing always uses the standard stamp detector, and its rectangles are grown outward around each stamp, so they take in background. An enhanced detector that fits tightly to the paper now exists, and the user's EnhancedDetection setting should choose between the two detectors. Switching the setting on a page that is already processed should re-run detection and give tight splits. These should keep the same reading order and naming and get previews like any detected split. Switching back should restore exactly the standard result. Re-running with no processed page should report that nothing was done.

FindSplits always calls detect::DetectSplitShapes with the detection state and a progress callback, and reports any failure string through host.message. It then builds frames marked kMethodDetected, orders and names them with OrderAndNameSplits, and runs GrowSplit on every frame so the rectangle takes in some of the page around each stamp. The settings have an EnhancedDetection flag, but detection does not read it. So a user who picks the enhanced detector still gets grown, standard rectangles.

I want FindSplits to branch on ws.settings.EnhancedDetection. When it is on, I call detect::enhanced::DetectEnhancedSplitShapes with the same progress lambda. When it is off, I keep the existing call with its failure reporting. Everything after detection stays shared: building frames, marking them detected, ordering and naming. That way both detectors produce splits of the same shape for callers and for the JSON output. The one difference is growing. Enhanced rectangles already hug the paper, so growing them would bring back the background this work is meant to remove. I skip GrowSplit when the enhanced detector is chosen, rather than tuning the grow amount per detector. The command-line tool gets its own --detector option and ignores the user's setting, but that lives elsewhere.

For re-running on an already loaded page, I use output::RedetectPage(ws, state, host). It must return false when no page has been processed yet. When it succeeds it should leave previews rebuilt, one per split, and the selection back at 0. I still need to check how RedetectPage gets at the bitmap and what it resets, so that a re-run from standard to enhanced and back carries nothing stale.

The test loads the sample page and first checks that RedetectPage fails before any processing. It then processes the page and records the 12 standard splits. Next it turns on enhanced detection and re-detects. It checks that there are 12 splits and 12 previews and that selection is 0. For each split it checks the name stamps1_N.jpg, the detected method, a smaller area than the matching standard split, and a centre within a quarter of the standard split's width and height. Last, it turns the setting off again, re-detects, and checks that every corner in rotpts matches the first result exactly. This shows that switching is reversible and deterministic.